The client-setup sources are wrapped at a narrow column limit. Many short signatures, conditions and calls are split across two or three lines for no reason, which makes the native-integration code (journal handling, owned-file cleanup, the lock, stale temporary files) harder to scan and review. We want these files laid out to the project's wider column limit, as the formatter would produce it, with no change in behaviour, so that later diffs in this area show only real edits and not wrap churn.

The functions in this file behave correctly; the only problem is layout. Declarations like `RemoveFoldersDeepestFirst`, `UpdateNativePackageAction`, the two `DecodeInto` overloads, `ReadJournal`, `VerifyOwnedFiles`, `RemoveUnchangedGeneratedFiles`, `FindStaleTemporaryFiles`, `RemoveStaleTemporaryFiles`, `AcquireLock` and `ResolveNative` all wrap their parameter lists over more lines than they would need at a wider limit. Single-statement `if` and `for` bodies, like the `failures.push_back` pair in `AcquireLock` or the `hashes.Append` loop in `ToJSON`, are pushed onto their own lines too. That is what a narrow limit produces, and it adds vertical noise.

The cause is the column limit the code was formatted against, not anything in the logic. So the fix is to re-run the formatter with the wider limit over this file and over the files that change with it: the header that declares these functions, the native manager source, and the skill backup source. I am not hand-editing individual lines. A tool-driven pass is reproducible, and the next person who runs the formatter gets the same result instead of undoing my choices. The formatter configuration probably needs the new limit recorded too. That still needs a look, so that CI or editor integrations do not fold everything back.

I am keeping this a pure whitespace pass and not mixing in cleanups the code tempts me toward. `RemoveFoldersDeepestFirst` sorts, dedups and then stable-sorts by length, and `PathWithin` has a dense single-statement return for the "." base. It would be easy to tweak either of them while touching them, but doing so would hide a semantic change inside a reformat and defeat the point of keeping later diffs clean. Where a line still does not fit, I accept the formatter's break, as with the ternary in `VerifyOwnedFiles` that now breaks after the `=`, or the argument split in `UpdateNativePackageAction`.

The edge cases are about what the formatter will and will not touch. Adjacent string literals that were split by hand, such as the "Inspect and recover the interrupted Tervak integration " message in the native manager, are left as two literals because the formatter does not merge them. That is fine, since the runtime string is identical. Comments are not reflowed either, so the explanatory comments keep their current wrapping. Header declarations must still match their definitions exactly in parameter order and types. The reformat only moves line breaks, so this holds, but I will confirm it compiles. The stray blank line after the first include in the native manager source goes away, which is harmless because include order is unchanged.

Nothing else in the code has to change. No identifiers, strings, constants (`kJournalFormat`, `kPackageID`, the journal and owned-file limits), file modes or error texts are altered. Callers are unaffected because signatures are token-for-token the same.

For verification, a behaviour test cannot tell the difference, and that is the point: the existing test suite for journal read/write, owned-file verification and removal, lock acquisition and stale-file cleanup should pass unchanged. What is worth pinning down is a format check, one that runs the formatter in dry-run mode over these sources and fails if anything would be rewritten. That keeps the files at the new limit going forward. I will also confirm that a whitespace-insensitive comparison of the files before and after shows no token differences.